On the overview page, the "Everything's fine" label still shows when the user switches from the Warnings tab to another list tab, even though it only speaks of the warnings. It should show only while the Warnings tab is chosen. The Gross checkbox's tooltip should also read more clearly: "Calculate without taxes".

Today DrawLists sets lblEverythingsFine_ visible whenever page_.lists.warnings is empty, whichever tab is current. UpdateRecheckVisibility already ties the re-check button to lists_->currentIndex() == 0, so the button hides on the other tabs but the label stays. It makes sense to move the label's visibility into UpdateRecheckVisibility as well, so that both widgets follow the same rule: shown only on the Warnings tab, the label when the list is empty and the button when it isn't. Probably that function is already what runs on a tab change, because the button already follows the tab, so the label gets that behaviour too, and DrawLists keeps calling it after a rebuild.

In the widget test I extend the existing warnings case. With no warnings, after Rebuild, switching the tabs to index 1 must hide "fine", and switching back to 0 must show it again. While I'm in this part of the code, I'm also changing the Gross checkbox tooltip from "Without taxes" to "Calculate without taxes", and the test checks that exact text on cbDashboardGross.